The print area in the main window tells screen readers about new output only by swapping its whole accessible description for a trimmed copy of everything printed, after every print. A screen reader then either says nothing or rereads the whole history. Users of screen readers should hear just what was newly printed or cleared, and they should be able to review the printed lines as ordinary text.

Right now changed() joins lines_ with newlines, trims the result, stores it with setAccessibleDescription and fires DescriptionChanged. This happens on every print and on clear. A description is the wrong channel for a growing log. It carries no positions, so a screen reader can't tell what is new. The trimming also makes it differ from the real content. I'm going to fire text events instead. In print, I record the character offset of the end of the current text before appending. After appending, I send a QAccessibleTextInsertEvent for the new text at that offset, with a trailing "\n" when a newline is requested. In clear, I take the old text first and send a QAccessibleTextRemoveEvent from position 0 for it. Both events are skipped when the text is empty or when no accessibility client is active. changed() goes back to only repainting.

Offsets only line up if there is one untrimmed text() that joins lines_ with "\n", so I'm adding that to the header. The widget also needs a text interface, probably through the accessible factories the window now installs, so screen readers can read it. The window test should stop checking accessibleDescription. It should check that the text interface's text from 0 to characterCount equals the printed lines joined by "\n".